The window tests' scripted computer no longer fits the engine's computer interface. Book loading now reports what happened instead of a plain yes/no. Moves come back as a structured answer instead of an int that packs points, pairs and resignation together. Search progress is reported as typed fields instead of pre-formatted panel lines. VCF search can be stopped and may find nothing. The test support must build against this interface and keep driving long, stoppable searches. The window tests also need a way to check that a drawn stone's edge blends smoothly into the board rather than being hard-edged.

Today TestComputer overrides a bool LoadOpeningBook, an int ChooseComputerMove that takes the game by reference, and an int FindVcf. It reports progress through PanelLine with raw line indices (5 for depth, 11 for the current point) and text that is already formatted, such as PointText. LongSearch is the sentinel int -1000, and stopAnswer and the moves queue are ints. The interface now takes the game by value in ChooseMove and returns a structured answer. Loading the book yields a report with a loaded flag. Progress goes through Progress(ProgressField, int). FindVcf takes a stop flag and returns an optional. The fake must follow all of this or it will not compile.

I will mirror what the controller test's ScriptedComputer does, so that the two fakes stay alike. LoadOpeningBook returns a report with loaded set. ChooseMove starts from a default answer and takes the next queued one under the mutex. It reports depth 3 through ProgressField::Depth and, while spinning, n % CellCount through ProgressField::CurrentPoint. FindVcf returns std::nullopt. The sentinel becomes a constexpr answer of kind NoMove with both points set to -1000, so no real answer can be mistaken for it. This relies on the answer type being a literal type with a working inequality, which I still need to check in its header. StartLongSearch then sets stopAnswer with ComputerAnswer::Play on the parsed point. The queue and stopAnswer become deques and fields of the answer type. I considered keeping int and converting inside the fake. That would hide the new shape from the tests and drag the old encoding along, so I am not doing it.

The geometry header has moved from game to ui, so the include follows it. I add ui/painting.h because the new pixel check compares against BoardColour, which probably lives there.

For the drawing check I am adding BlendedRim. It scans the square ±(radius + 2) around a centre and keeps only points whose squared distance is between (radius − 3)² and (radius + 2)². It counts pixels that are neither the board colour nor a pure grey with equal red, green and blue. A black or white stone drawn without smoothing leaves only grey and board pixels in that ring, so the count is near zero. A blended edge mixes the board's hue into the rim and gives a clearly positive count. The caller must keep the whole ring inside the image, since pixelColor outside the bounds is not meaningful. Radius is in image pixels, so a test on a scaled widget has to convert it first.

Tests should pin down the following. A long search still starts, reports progress and, when stopped, plays the given stop answer. A stone drawn at a known point has a clearly nonzero blended rim. Tests that use this fixture should also keep passing against the reworked answer types.